This source file does not follow the project's formatting conventions, and neither do several of its neighbours. Opening braces of namespaces, loops and `if` blocks sit at the end of the line instead of on their own line. Trailing comments use two spaces instead of the usual spacing. A wrapped condition starts its continuation line with the `&&` operator. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file should match the project-wide style so that later formatting runs leave it untouched. Its behaviour must not change at all.

The path helpers in this file use K&R-style braces. That covers the anonymous namespace, the UNC branch in `RootLength`, the buffer-growing loop in `CPath::GetIni`, and the level-by-level loop and inner `if` in `CPath::MakeDir`. Related files are being brought to the same style, with braces on their own line, long one-line members split into bodies, and long declarations wrapped. This file should get the same treatment so one formatter configuration covers the whole tree.

The change is purely layout. Every opening brace moves to its own line. Trailing comments, including the namespace-closing `// namespace` and the comment after `return TRUE` in `MakeDir`, change from two spaces to three. In the wrapped `CreateDirectoryW` condition, the `&&` moves to the end of the first line and `::GetLastError() != ERROR_ALREADY_EXISTS` sits alone on the continuation. I could reformat only the lines touched by the style rule, but applying the formatter's full output is simpler. It also means a later run produces no further edits, which is the point.

The risk is altering meaning by accident, so I need to check that nothing semantic moves. The braceless `if`/`return` pairs in `RootLength` and `MakeDir` stay braceless and keep their single statements. The order of the three operands in the `MakeDir` condition stays the same, so short-circuit evaluation is preserved: `GetLastError` is still read only after `CreateDirectoryW` fails. The loop bounds, namely `nSize <= (1u << 20)` with `nSize *= 4`, and `nStart <= strFolder.GetLength()`, must come through untouched. So must the `RootLength` checks for `L':'` and leading backslashes.

Nothing else in this file needs to change, and no interface moves. A test should confirm that behaviour is identical. `MakeDir` should still create nested folders from drive-rooted, UNC and relative paths, and still return TRUE for a bare file name. `GetIni` should still read long values by growing its buffer. Running the formatter again over the file should yield no changes.